The HTTP client tests build their own event-loop plumbing by hand. Each fixture constructs a test loop and an I/O watch table, and hand-rolls a turn loop that restarts the io context, runs one handler for up to 2 ms and advances the fake clock by 1 ms. That loop is written out in full in two places. The same pattern is probably repeated in other network tests, and any change to how the reactor is driven has to be made in each copy. The wanted outcome is one shared way for network tests to drive the loop and the fake clock, which these tests then use.

Today `HttpClientTest` owns a `TestLoop` and a `toolkit::engine::IoWatches` built from the loop's io context and runner. It passes `watches_.table()` to `HttpClient::Create`. Its `Run` helper spawns the task, holds an asio work guard, and spins up to 2000 turns until a result appears. Each turn calls `restart()` and `run_one_for(2ms)` and then advances the fake clock by 1 ms. The cancellation test copies the same three-line turn body in its own 20-turn loop before it resets the client and drains the loop.

The need is duplication. The knowledge of how to drive this reactor under a fake clock lives inside one test file. The explicit work guard exists only so that `run_one_for` does not return early once the queue empties. I plan to move all of this into a shared `TestReactor` in the net test support. It owns the loop and the watches, and it exposes `io()`, `loop()`, `Run(task)` and a `Turns(n, done)` primitive. The fixture then shrinks to a reactor, the resolver and the server.

`HttpClient::Create` will take `reactor_.io()` in place of the watch table. That means the client's factory signature, or an overload of it, has to accept whatever `io()` returns, and that needs checking. The cancellation test will call `reactor_.Turns(20, [] { return false; })` so that it runs exactly 20 turns with no early exit. It then keeps its `client.reset()` followed by `reactor_.loop().Drain()`, and still expects the error text "cancelled". `Run` loses its `turns` parameter, so the 2000-turn watchdog has to become the reactor's default. I should confirm that no test relied on a custom count.

Edge cases sit inside the shared helper. It must keep the work guard so that idle turns still wait and advance the clock. It must stop as soon as the result is set, and it must return `nullopt` when the watchdog runs out so that a hang shows as a failure rather than blocking. The existing HTTP tests pin the helper down. They should still pass when their timing rests on fake-clock turns, and the stall test should still see exactly 20 turns before cancellation. Other test files that copy this loop are probably candidates to switch to the shared helper too.